The equalizer runs its bands through one of several vector loops (SSE, FMA, or the AVX2 "wave"), picked once from what the processor supports. The reference-comparison tests therefore only check whichever loop the test machine would pick, and the others go untested. I want tests to be able to force each loop, compare it with the reference, and skip it cleanly when the processor lacks it. Selection should then go back to automatic. I also want a faster variant of the wave loop for processors with AVX-512VL, chosen automatically when available, with results unchanged.

Today `runBandsWave` packs four bands times two channels into the eight lanes of a `__m256` per group, one register per group of four bands. At each step it shifts every register up by one lane pair. `WC_UP` does this with `_mm256_permute4x64_pd` and 0x93. A blend then fills the bottom pair either from the previous register's top pair or, for group 0, from the broadcast input frame. Both the masked warm-up and drain steps and the unrolled steady part do this. That costs two permutes and a blend per group per frame. Dispatch in `process` reads `kHaveWave` and `kHaveFma`, which are fixed at startup, so nothing can choose a different loop.

With AVX-512VL, `_mm256_alignr_epi64(y, prev, 3)` reads the eight qwords of prev:y shifted down by three. It yields (prev[3], y[0], y[1], y[2]), which is exactly the shift plus the carried-in pair, in one instruction. For group 0 the "prev" is the broadcast input, so its top pair is the frame, and the same form works. Everything else in the loop stays identical: the masked steps, the unroll by group count, the identity bands in unused lanes, and the write-back of z1 and z2.

I don't want two copies of that body, and a template or lambda doesn't fit well. Each copy needs its own `#pragma GCC target` region so the intrinsics compile. The existing comment also notes that lambdas returning AVX registers pass them through memory. So I move the body into an include file, probably `audio/eqwave.inc`, parameterised by two macros: `WC_WAVE_NAME` for the function name and `WC_SHIFT(y, prev)` for the shift. I include it once under avx2/fma, where the shift is two `WC_UP`s and a blend with 0x03, giving `runBandsWave`. I include it again under avx2/fma/avx512f/avx512vl, where the shift is the align, giving `runBandsWaveAlign`. The macros are undefined after each use.

For selection, the header gets a `Kernel` enum (Auto, Sse, Fma, Wave, WaveAlign) and a static `useKernel`. A `kHaveAlign` flag sits beside the existing ones, and `bestKernel()` ranks WaveAlign, Wave, Fma, Sse. The choice lives in a `std::atomic` that is initialised from `bestKernel()`. It is defined after the flags in the same file, so it is initialised after them. `useKernel` refuses a kernel the processor lacks and returns false; Auto maps back to the best one. `process` loads the atomic with relaxed ordering once per block and switches on it, with Sse as the default. The denormal flush around it stays as it is. All loops share the same `c` and `z` layout, so a switch between blocks carries the filter state over.

Edge cases worth keeping in mind: a single group, where `WC_SHIFT` at g == 0 must take the input broadcast; blocks shorter than the pipeline depth, where only masked steps run; and band counts that leave identity lanes. Because both wave variants use the same include, all of these are covered by the same code.

The test should run every existing case under each explicit kernel using `Combine`. It should skip when `useKernel` refuses, so machines without AVX-512 don't fail. In `TearDown` it should reset to Auto so later suites see normal selection. The test names append the kernel name from an array indexed by the enum's integer value, so that array has to stay in the enum's order. The test also needs `<tuple>`. The point to pin down is that WaveAlign matches the reference exactly as closely as Wave does, both within blocks and across them.